Images that drawPane produces are always stamped with a fixed resolution of 3780 dots per meter (96 dpi), whatever the screen is. Its images should instead keep the resolution they are created with, so drawn panes are not pinned to one hard-coded value.

Right now drawPane builds the image with paneImage from renderPane's output and then overrides both axes with kDotsPerMeter, 3780. The comment explains this as matching the window's images at the X and offscreen default of 96 dpi, because with no screen Qt would report 100. That pins every drawn pane to 96 dpi even where the window's own images differ. I want to drop the override and return paneImage's result directly. Whatever resolution the image then carries comes from paneImage or from Qt's defaults, and I still need to check which. Patching the constant to some other number would just move the problem.

The bad_alloc path stays as it is and still returns an empty QImage. Any test that expects 3780 on drawPane output has to change. The new test should check that drawPane's resolution equals what paneImage gives for the same input, not a fixed number.